An OPC group today lets a client add and manage items, change its state and connect a data callback, but nothing ever reads or writes its items. There is no synchronous read or write, no asynchronous read, write, refresh or cancel, no way to enable or disable callbacks, and no periodic update sends changed values to the connected sink. Clients that rely on IOPCSyncIO and IOPCAsyncIO2 cannot use the server. The group should support both interfaces and deliver periodic updates. A slow client callback, or a client releasing the group from inside a callback, must never stall other groups or deadlock the server.

Right now sOPCGroup is a ComObject over IOPCItemMgt, IOPCGroupStateMgt, IOPCPublicGroupStateMgt, IConnectionPointContainer and IOPCGroup. It keeps Sink_, DataCallback_ and an UpdateClock sTimer. The revised update rate and the callback connection exist, but nothing acts on them on a schedule, and the group has no read or write entry points at all. To make the group useful I need to add IOPCSyncIO and IOPCAsyncIO2 to the interface list. I also need something that runs queued asynchronous requests and, once per update period, a subscription pass.

I'll give each group its own worker, an sGroupThread paced by the facade's PassPacer. It starts last in the constructor and is stopped first in the destructor, and each pass calls runPass, which calls Timer. A shared server-wide loop would be the obvious alternative. I don't want it, because a client's callback can take as long as it likes, and only that group's own worker should wait on it. For the same reason the group's lock (items_->Lock) is held while items are read or written, when the application's ItemRead and ItemWrite run. It is dropped before any client callback, so a callback may call back into the group.

Lifetime is the delicate part. The worker must not keep a permanent reference, or the group could never end. runPass therefore uses TryAddRef and holds a ComPtr only for the length of the pass. If that pass drops the last reference, the group is destroyed on its own worker, and Worker.Stop then only asks the worker to stop. If the count has already reached zero, TryAddRef fails and the destructor, which is waiting in Stop, still owns the memory. The destructor and Disconnect both take the request queue out under the lock and reset queuedEntries_. Queued requests are then dropped without callbacks, and the sink is released after the lock is let go.

Requests sit in a deque of sOPCAsyncIO2, bounded by kMaxQueuedRequests (10000) and kMaxQueuedEntries (1000000). A call that would go past either bound answers E_OUTOFMEMORY, so a client that floods the queue cannot exhaust memory. Timer drains only the requests present when it starts, so a client that keeps queueing cannot hold the pass forever. A failing request is logged as "sOPCGroup.Timer 1" and the next one runs; a failing subscription pass is logged as "sOPCGroup.Timer 2". The async Read, Write and Refresh2 calls return CONNECT_E_NOCONNECTION without a sink and E_INVALIDARG for a bad count or transaction identifier. Refresh2 returns E_FAIL on an inactive group. Handles are checked only when the request runs. Cancel2 succeeds only while the request is still queued; once the worker has taken it, Cancel2 answers E_FAIL.

Other pieces have to change alongside. sOPCItem gets ReadValue, WriteValue and FillItemState. A node that has never been read is read from the device whatever the source. A cache read of an inactive item gives quality 0x1C and no value. I also need a CurrentExceptionMessage helper for the catch in runPass, the new sGroupThread and sOPCAsyncIO2 headers, and a facade PassPacer. I still need to check how the facade exposes PassPacer and Now. NoteCallback updates the owner's LastUpdateTime and must be called without the lock.

Tests should cover the following. A callback that releases the group, or calls its methods, does not deadlock. Disconnect and destruction drop queued requests with no callback. Cancel2 returns S_OK while a request is queued and E_FAIL afterwards. The queue bounds produce E_OUTOFMEMORY. Refresh2 on an inactive group returns E_FAIL. A synchronous cache read on an inactive group returns 0x1C with an empty value. QueuedRequestCount and CallbacksEnabledState report the state after SetEnable and after a pass.